The call lists in the main window cannot get at the PBX's recorder, so they have no way to fetch call recordings. The program already owns one recorder client. The frame should hand that same client to every window it opens, and startup should report that the call lists reach the recorder.

When the program builds the main frame in CreateFrame, it fills a services struct with the state, images, database, an engine getter, the settings folder and some callbacks. The recorder client it owns in m_recorder is never passed in. Because of that, ConsoleWindowContext, which the frame gives to every view and dialog, has nothing to point at the recorder. I'll add a recorder pointer to both the frame's services and the window context, defaulting to null like the other members the frame may lack. CreateFrame then passes m_recorder.get().

A second client per window would be the wrong fix. The recorder is one connection per PBX, so the windows should share the program's client. A raw pointer works because the program owns the client and outlives the frame. I still need to check that m_recorder is created before CreateFrame runs. If it isn't, the pointer is null, and nothing is reported. After building the frame, I read the pointer back through WindowContext().recorder and report "the call lists reach the recorder of PBX" with the installation's PBX identifier. The program test can look for that console line with PBX 0. A frame test should check that WindowContext().recorder is the very client it was given.